The main-frame test for spoken words while the help window has the focus only checks that the game receives none of them and that help stays open. It never checks that the words do anything in help. Saying "le" should turn the help page down, "fel" should turn it back up, class 5 should return it to the top, and "rendben" should close help. A regression in any of these would go unnoticed today. The test should pin each of these down, and it should still confirm that the other words are ignored and that the game never sees them.

Today WhileHelpHasTheFocusSpokenWordsGoToItOnly opens help with 's' and speaks classes 8, 9, 12, 11, 3 and 4 in one loop. It then asserts only that state.commands is empty and that helpFrame is still shown. That passes even if the dispatcher drops every word on the floor. I want the test to watch the help page itself. To do that I need the page's scroll position, so I plan a small helper that takes the first child of Frame->helpFrame as a wxHtmlWindow and reads GetViewStart in scroll units. If there is no such child it returns -1, so a missing page fails the comparisons instead of crashing. This needs the wx/html/htmlwin.h include. I still need to check that the HTML window really is the help frame's first child.

The sequence is ordered to catch specific mistakes. First, 8, 9, 12, 11 and 3 are spoken with the page at the top. The position must stay 0: 3 ("fel") at the top has nowhere to go, and the others should do nothing. Then 4 ("le") twice must move the page strictly further down each time. Next, 3 must bring it back exactly one step, to the first turned position. Then 5 must return it to 0 while help stays shown. Finally 7 ("rendben") must hide help. I wait for that with PumpUntil, because hiding may not be immediate. Only after all of this do I assert that commands is empty, so the game received none of the words.

Hiding help changes what the rest of the test starts from. The speech-paused section after this part expects help to be active. So I type 's' again and wait for IsHelpActive before going on. Whether the dispatcher already routes these words into help, or needs work to do so, probably still needs a look. The test should decide it either way.